Several sources and tests in the project no longer match the formatting style the project's formatter enforces. Running the formatter over the tree rewrites them. This file's XML exchange tests are among them: the access specifier indent, hand-packed literal tables, over-long string concatenations and aligned trailing comments all differ from the formatter's output. I want these files to come out of the formatter unchanged, so that style checks pass and later reviews show only real changes, not layout noise. Behaviour must not change. Every test must compile to the same values and assert the same things.

In the XmlExchangeTest file, the class body uses a flush-left "protected:" where the formatter wants a one-space indent. Some constant tables are packed several entries to a line by hand. The `values` array in ReadsBackWhatItWrote and the `pieces` table in DecodesValuesOfEveryMixReadOverAnyEarlierValue are like this. The trailing comments in the UnescapesHandWrittenValues cases table are padded to a different column than the formatter would pick. The WriteAll call in ReadsValuesInAnyOrderLengthAndScript wraps its long concatenation in a way the formatter does not reproduce. The other files have the same kind of drift: over-long calls, one-line case labels, tables and continuation indents.

I don't want to argue with the formatter by adding off/on guards around these tables. The hand packing has no meaning: each table is iterated by index or range, so its layout is cosmetic. The simplest fix that stays stable is to accept the formatter's layout. That puts table entries one per line where the brace list ends in a trailing comma, and wraps long argument lists at the column limit.

The delicate part is the adjacent string literals. The `pieces` table has "\xE5\xA2" "a", and the any.xml contents have "a\xFF" "b\xE5\xA2\">". In C++ a hex escape goes on for as many hex digits as follow it. Merging those into one literal would turn \xA2a or \xFFb into a single, different escape. That would silently change the bytes the decoding tests feed in. So the literals must stay separate tokens. The formatter places each one on its own line, which is fine, because the concatenation and the resulting bytes are the same. I will check each split literal to be sure nothing was joined.

The wide and UTF-8 literals with Chinese text need the same care. The line breaks may move, but the characters inside the quotes must not be touched. The escaped backslashes in the unescape cases need it too. "a\\\\nb" and "a\\\\\\nb" are exact byte sequences under test, and only the whitespace before their comments should change. The same holds for the CodePage and trace tests elsewhere, where "\xFF" "b" and "twin\xB5\xDA" "2\xB2\xE3" get split the same way.

The other files need the same treatment so the whole tree is clean at once. That includes the registry-setup program's fprintf and `ok` chain, the EntryInfo comment, the AfxThrowInternetException declaration's continuation indent, and the DownloadEngine WriteAll. It also covers the kPow10 table, the one-line ExchangeRecordText, the CHttpFile::QueryInfo switch and the UpdateCheckTest cases. None of this touches logic. In QueryInfo, each case keeps its return or break after being split onto separate lines.

Nothing new needs a test. The existing suites are the check: they should build and pass exactly as before, with the same expected strings and byte counts. That pins down that no literal was altered. After the rewrite, running the formatter again over these files should produce no further changes. That confirms the layout is the formatter's own and will not drift back.